The window benchmarks do not start the tag library the way the program does: they only choose the offscreen platform. The program leaves each write's last sync to the run, and the benchmarks should do the same, or their write-back timings will not reflect what users actually get.

Today `preferOffscreen` does one thing: it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. Two benchmark `main`s call it before building their `QApplication`. The tag library, though, can be told to leave the final sync of each write to the caller. The title write-back now relies on that: it makes written files durable itself, folder by folder, in batches of 100 written files, so that no single sync holds the window for long. A benchmark that skips the switch probably pays a sync on every file inside the library, so it times a path the program does not take. I still need to check where the program itself flips the switch, so that I mirror it exactly.

I will put the `tagkana::leaveTagSyncsToTheRun()` call in the shared startup helper rather than in each `main`, so that no benchmark can forget it. Because the helper now does more than choose a platform, I am renaming it to `startAsTheProgram`, updating both callers and the comment. It has to run before any tag write, and running it before `QApplication` exists satisfies that. I should also confirm it is harmless to call more than once. The batching itself is pinned by the write-back test, where 250 written files are made durable at the 1st, 101st and 201st paths. The benchmarks have no test of their own; running them is the check that they now take the batched path.